When the link to the device drops, because the network socket is broken or closed from the far end or the serial device is unplugged, the tool stays disconnected until the user reopens it by hand. During long sessions that is tedious and easy to miss. Add a Tools menu option, "Reconnect Automatically", that is off by default and remembered between sessions. When it is on, the tool should reopen the link on its own and show in the status bar what the last automatic reconnect did.

Today the main form's Tools menu has items for logging, sending a command file and echoing sent commands, but nothing about reconnecting. The status bar holds a command file progress label and its Stop button. The connection logic is getting the retry behaviour itself: a single-shot timer, arming when the link is lost and disarming when the user opens or closes the link. It reports through a new ShowReconnect call on the user interface. This form therefore needs two things. The first is a checkable "Reconnect &Automatically" action, named ReconnectItem. Its toggled signal sets m_connection->SetAutoReconnect and saves the choice through Preferences::SetAutoReconnect. The second is a hidden ReconnectLabel permanent widget, which ShowReconnect fills with text and makes visible. I use a permanent widget rather than only a status line so the last outcome stays in view. I give it an accessible description so screen readers announce it.

The form's constructor loads the saved preference into the connection. It then checks the action under a QSignalBlocker, the same way the echo action is handled, so restoring the saved state does not write it back. The label is placed before the Stop button so it sits next to the other status items. Both new members go in the header. Tests should pin down a few things. Toggling the item must update both the connection and the preference. The saved state must come back on startup. The label must start hidden and become visible with the reconnect text after ShowReconnect. A user's own close must not trigger a reconnect.